A few lines in the conversion sources run past the project's column limit. Examples are the to_chars call in AppendFixed, the accelerometer and magnetometer column lines in AppendRow, the usage message in tavrik-makelog, and parts of tavrik-convert's main. Bring these files into line with the formatter's layout so that a format check passes cleanly and later diffs stay small. Output must not change at all.

This is purely a formatting pass. AppendFixed wraps its std::to_chars call with the arguments aligned under the open parenthesis, and the formatter wants a break after the equals sign with all arguments on one continuation line. In AppendRow, the Accelerometer and Magnetometer lines each put the condition and the AppendTriple call on one line that is too long. The Attitude, Gyro, Barometer and Temperature lines fit, so they stay single-line, and I move only the two long bodies onto their own indented lines. I keep the unbraced single-statement form rather than adding braces. That matches the neighbouring lines and keeps the change small, and it does not affect which columns are emitted or in what order.

The same run touches the other tools. The duplicated usage fputs calls in tavrik-makelog get rewrapped. In tavrik-convert, unistd.h moves into its own include block ahead of the standard headers, the converter.Convert call is rewrapped, and the fclose check is split. None of this changes behaviour. No new test is needed beyond the existing ones. What should hold is byte-identical converted output and an unchanged usage text, and I probably want the format check to run clean over these files afterwards.